Each request/answer exchange reads the NORVEX_TIMEOUT_MS environment variable several times: once for the first-byte deadline, again for the trickle allowance, and again for the late window. That costs time on every round trip. It can also mix values within one exchange if the variable changes partway through. The timeout should be read once per exchange and applied consistently.

Today deadlineMs calls baseDeadlineMs itself. Inside transact, the trickleMs, lateWindowMs and owe helpers each call baseDeadlineMs again, and every call goes through getenv and timeoutFromText. One transaction therefore parses the environment at least three or four times, and the fuzzer's bound check assumes a single T that the code never guarantees. The bench already times round trips, which makes this overhead worth trimming.

I'll have deadlineMs take the base value as a parameter. I'll thread T through trickleMs, lateWindowMs and owe, and give transact a trailing T that defaults to 0, meaning "read it yourself". That keeps existing callers compiling, where a mandatory argument would have forced every call site to change. Since baseDeadlineMs is documented as returning 1..60000, T <= 0 can serve as the sentinel. Every deadlineMs caller has to be updated; the fuzzer now passes its T. A test should check that D, the trickle allowance and the late window all derive from the same T within one transaction.